The phone start page is missing its page chrome. Today it shows only a bare back arrow above the menu tree, with no logo, no "CorvaneBI" title and no footer. The page should have a proper top bar holding the back arrow, the logo and the title, plus a bottom bar. The bell for unread notifications arrives later and needs a place at the top bar's right end.

Right now TfmInicioMobile creates UniPanel3 straight on the frame as a 40-pixel strip holding only the arrow label. The strip is hidden until an option's screen replaces the tree, and then the arrow brings the tree back. That leaves nowhere to put branding. It also gives the coming notification bell no defined spot. I'll add UniPanel1 as a horizontal, centre-aligned top bar and make UniPanel3 its child, so the arrow, the logo image and a "CorvaneBI" label sit in one row. I'll also add UniPanel2 after containerMobile as a bottom bar. The logo will be a 28×28 stretched TUniImage. The title label gets flex 1 so that anything appended later, such as the bell as UniPanel1's last child, lands at the right end without the layout being redone.

Sizing and font moves out of the code and into CSS classes: inicioMobile, inicioMobileTopo, inicioMobileVoltar, inicioMobileTitulo and inicioMobileRodape. So the fixed height and font size on the arrow go away. The stylesheet and the logo-mobile.svg asset probably need to exist or be added, which still needs a look. The declaration order of the members matters: UniPanel1 must come before UniPanel3, and UniPanel2 after containerMobile. A test should pin down that UniPanel3 is a child of UniPanel1, that it still starts hidden and that clicking it brings the tree back. It should also check that the children's order is arrow, logo, title, with the bottom bar after containerMobile.